The application layer currently depends directly on storyboards and on the window header from the application directory. Storyboards sit above the application, so this couples the layers the wrong way round. Connecting a scene whose configuration names a storyboard should still put that storyboard's initial view controller in the new window, without the application code including storyboard headers. If no loader is set up, it should fail clearly.

Today `Application::connectScene` includes "uikit/storyboards/Storyboard.h" and calls `Storyboard::named(...)->instantiateInitialViewController()` itself whenever the configuration's `storyboardName()` is non-empty. That makes the application layer reach up into storyboards. I want the application to ask for a root view controller by name through a `std::function` that returns `std::shared_ptr<ViewController>`. The storyboard code is then plugged in from `registerClasses()`, which already knows every layer. I'm holding the loader in a function-local static in the anonymous namespace rather than in a plain global. That avoids static-initialisation-order trouble, because `registerClasses()` may run early. A public static setter writes to it. The window header also moves to "uikit/controllers/Window.h", so the include here changes with it.

The edge case is a scene with a storyboard name connected before anything sets the loader. Silently making an empty window would hide the mistake, so I throw `std::logic_error`. The message names the storyboard and points at `uikit::registerClasses()`. Scenes without a storyboard name never touch the loader. The root is moved into `setRootViewController`. Tests should check three things: a storyboard scene connected without a loader throws `logic_error`; a custom loader's returned controller becomes the window's root and the scene delegate gets the window; and after `registerClasses()` the real storyboard path still works.